The JPEG codec keeps one TurboJPEG compressor and one decompressor per thread, and reuses them for every frame. When an encode or decode fails partway, that same handle serves the next frame, which may still carry state from the damaged stream. A corrupt JPEG or a failed save should not be able to affect the frame that follows. After any failure, the next encode or decode on that thread should start from a fresh TurboJPEG handle. Handles should still be kept across successful calls so small frames stay cheap.

Today `compressor()` and `decompressor()` each keep a `thread_local TjHandle` inside the function body. They create the handle lazily with `tjInitCompress` or `tjInitDecompress` and then keep it. On failure, `LoadJPGFromMemory` traces `tj_text(h)` and returns false, and `save_failed` raises `kJpegError`. Neither path touches the handle, so the next call on that thread reuses whatever state the failed stream left in it. The cache exists because starting TurboJPEG for every frame costs more than a small frame's encode, so I want to keep it and only reset it on the error paths.

The per-thread handle has to be reachable from outside the getters. I'll move each `thread_local` into its own slot accessor that returns a reference, and have the getters go through it. A small `drop` then calls `tjDestroy` and nulls the handle, and the existing `if (!c.h)` check rebuilds it on the next call. I won't destroy the handle unconditionally at every failure site through the `tjhandle` value. Going through the slot means the cached pointer is cleared as well, so it can never be left dangling. `save_failed` is `[[noreturn]]` and raises, so the drop has to come before `Raise`. The failure text in both paths comes from `tj_text(h)`, and in the decode paths the trace already runs before the drop; the encode call sites that build `why` still need a look to confirm they read the error text before calling `save_failed`. The decoder drops after both the header failure and the `tjDecompress2` failure. The size-bound rejection is a plain check, not a TurboJPEG failure, so that path can keep its handle.

A test should decode a corrupt buffer, then a valid JPEG on the same thread, and check that the second decode succeeds with the correct pixels. A similar test should cover a forced save failure followed by a good save.